The Silver plugin's test file carries its own copies of test scaffolding that the Trim, Duo and Split test files also repeat. Each has its own loop that maps settings onto the parameter struct, its own backend loop for the pixel table, its own HUD-on/off render and box code, and its own checks for rejecting bad images and for CUDA launch coverage. When one copy is fixed, the others drift apart. I want the Silver tests to use the shared test library for these patterns and keep only what is specific to Silver. The tests should still assert the same things.

Right now `record` in this file fills `KestraneSilverParams` by expanding `SILVER_PARAMS` through a local `SET_FIELD` macro. Unknown names are silently ignored there. In the Duo and Split files an unknown name fails with `EXPECT_TRUE(known)`. This is exactly the drift I want to remove. I'll move to a field table built once with `KTEST_FIELDS(SILVER_PARAMS, KestraneSilverParams)` and applied with `ktest::setFields`, the same as the sibling files. Whether `setFields` rejects unknown names probably needs a look. If it does, Silver becomes stricter, which is fine as long as every setting the tests pass names a real field.

The pixel table test loops over CPU and OpenCL with a `SCOPED_TRACE` and then calls `expectPixelTableOnCuda` with a `record` lambda. Trim, Duo and Split have the identical block, so a single `expectPixelTableOnEveryBackend` taking the harness, cases, tolerance, HUD-off settings and the record lambda replaces all four. The HUD-off setting stays `showHud` for Silver. The others use `hudOnOff`, which is why the setting is a parameter and not hard-coded.

`hudBox` renders a flat grey frame with the HUD on and off. It checks both statuses are OK and that alpha stays 0.75, and optionally counts pixels whose red channel differs, then returns `changedBox`. Duo had its own `HudRenders`/`hudRenders` doing the same work but comparing RGB. I'll use a shared `ktest::hudRenders` that takes the HUD toggle name. It should do the status and alpha checks itself, or those assertions are lost, so I need to confirm that. The count must keep comparing red only across the full width. Otherwise the geometry test's equality with the box area could change, so I pass channels 1 and the span 0 to width−1. The four box coordinate checks become `expectBox`, once for the table of cases and once for the offset-origin case, where bounds starting at −300, 200 must still give 1540, 59, 1860, 239.

`EveryValueReachesItsField` renders the chart, asserts OK, runs the scalar engine directly, and compares within `kParityTol`. I keep the engine lambda local because it names `kestrane_silver_transform`, and hand the comparison to `expectRenderMatchesEngine`. The failure message with the largest difference and its position should survive in the helper. The bad-image test covers three rejected depth/component pairs, each with `kOfxStatErrUnsupported` and nothing fetched. It also covers a mismatched source depth that gives `kOfxStatErrValue`, with two fetches, two releases and no release errors. None of that is Silver-specific, so all of it moves to `expectBadImagesRefused(harness())`.

The backend agreement test loops over the variants with the HUD off and on. It allows 8 flipped pixels only when the HUD is on, prints the worst difference and records `max_parity_diff`. `expectBackendsAgreeHudOffAndOn` takes the variants, the toggle name, a record lambda and the allowance 8. I should check that it still reports the worst value, since this file then drops `<cstdio>`. The CUDA launch test checks grid sizes for four image sizes and that a 17×3 run writes every pixel and no padding. Only the params are Silver's, so it shrinks to `expectCudaLaunchCoversTheImage(&p)`.

The tests to keep green are the same ones: pixel tables on all three backends, HUD geometry counts and boxes, origin offset, field reach, refusal stats and backend parity. Each must still fail when its condition breaks. I should deliberately perturb one expected box coordinate and one refusal expectation to make sure the shared helpers report failures with useful traces.